The substitution window cannot record absences that span a period. A teacher who is ill for a week, or a class away on an internship, can only be handled one day at a time. The planner needs an "Abwesenheiten..." button in the Vertretungen window that opens a place to enter such absences, for teachers or classes, into the journal. The entry must be checked before it is stored, and a reason the school invents itself should then be offered in the reason list. The day's lessons should be determined anew afterwards.

The journal can already store Abwesenheit records through Eintragen, and it keeps a list of known reasons in Gruende. Nothing lets the planner enter such a record with checks, though. I want one function in the core, AbwesenheitEintragen, that the new dialog calls. Keeping the checks out of the Qt form means a plain unit test can pin them down. Its contract: refusals go to the reporter with title Fehler, it returns false, and nothing is recorded.

The checks run in a fixed order, and the first failure wins. The name must be a teacher, or a class, of the plan, depending on Art; I scan LehrerAt or KlasseAt up to the matching count. Bis must not be before Von. On a single day, when both hours are set (not negative), BisStunde must not be before AbStunde. Across several days, hours like 3 to 2 stay legal because they mark the first and last day. The reason must not be empty, and JournalTextFehler must accept it so it stays storable. Only after all that do I add an unknown reason to Gruende and record the absence.

In TVertretungenForm the button needs a plan. Without a journal it shows a hint and returns, because nothing would be kept. After the dialog, if anything changed, Leeren clears the list so the hours are determined anew. Tests cover four of the refusal texts, one accepted case with the new reason appended, and a UI flow where a class absence makes lessons "entfällt".